Today a route file's journey lets each leg choose only between no vehicle and a car, and every line is drawn the same way: solid, with no outline, always straight. Users want more control over how each leg looks. They want to pick a plane, train, boat, bike or walker, or use their own picture at a chosen size. They also want dashed or dotted lines, a coloured outline on each side of the line, and a leg that bows into an arc. These choices must be saved to the route file and read back exactly. Files that use none of them should still be written as the first version. Bad values must be rejected with clear French messages naming the key.

Right now a leg carries only pauseAfter and a vehicle. The vehicle is either none or car. The reader accepts only the keys points, pauseAfter and vehicle on a leg. It turns any other vehicle name into the message "« legs[1].vehicle » doit valoir « none » ou « car »". The point reader checks its colour against a "#rrggbb" pattern of its own. Nothing describes the line's style, an outline or a curve, so a journey can't hold any of them.

The leg needs four new things. The first is a vehicle enum with plane, train, boat, bike, walk and a Picture case. The Picture case carries an absolute path and a size between 8 and 512. The second is a line style: solid, dashed or dotted. The third is an optional outline with a width from 1 to 20 and a colour. The fourth is an arc between -0.5 and 0.5. I'll keep the names in ordered lists that follow the enums, so nameOf and the lookups share one table. The error text can then be built from that table too. A small oneOf helper gives "« a », « b » ou « c »". For the vehicle, the message adds ", ou un objet", because a user picture is written as an object and never as a name. That is also why "picture" must not be accepted as a plain vehicle name. The colour check moves into a shared hexColor, so the outline colour uses the same rule as point colours.

I could write the user picture as a two-element array, but I won't. An object with the keys picture and size fits the rest of the format better. It can also be checked with the same routine that the outline object uses: every known key present, and no other key allowed. Unknown keys get "est inconnue", missing ones get "manque". The picture path in the file is relative to the route file's folder. On reading, I resolve it against that folder and load it, so a missing or unreadable image is reported right away. The route file itself is a fair negative case. On writing, the path is made relative when the picture sits inside the new file's folder, and left absolute when it doesn't.

There are edge cases in the version rule. A leg with only the defaults (car, solid line, outline null, arc 0) must still count as version 1, and plain() decides that. A plane, a dotted line, any outline, or a tiny arc like -0.01 raises the file to version 2. The writer leaves out keys that are at their default: the line when it is solid, the outline when there is none, the arc when it is 0. That way byte-for-byte write-back holds. On reading, outline null is accepted, but line null and vehicle null are not. Fractional sizes and widths, numbers given as text, and short colours like "#fff" all have to fail with the right message.

The serializer, the key lists and the leg's equality all need extending. PictureLoader is brought in for loading the image, and the drawing code will need to use the new look. The tests need QDir, QFileInfo and QImage for the picture case.

The tests should pin several things down. A round-trip file uses every look key, including negative and fractional arcs and a bare "vehicle": "none". Reading a hand-written file with a real PNG in a subfolder should give the expected legs, the picture path should be made absolute, and "#FF8000" should match QColor(255,128,0). Writing that route to a copy in the same folder should give the relative path "voitures/bus.png", and writing to a copy in another folder should give the absolute path. The version rows should cover the cases above. The error rows should cover every bad value, with the exact range messages such as "vaut 513, hors de 8 à 512" and "vaut 0.5625, hors de -0.5 à 0.5".